The messages the settings registry gives the user when its settings file cannot be read, is too large, or fails to parse are built as fixed English strings. The same holds for many other user-facing messages across the application, such as recording and preview status, decoder and resampler errors, and playback captions. Translators cannot reach any of these texts, so a localised build still shows them in English. All of these strings should be marked for translation under a context that names their class. The wording and the way values are filled in should stay the same, so untranslated builds look exactly as they do today.

In Registry::load and Registry::setAside, every damage report is a QStringLiteral with %1 to %3 placeholders filled by arg(). That covers the unreadable file, the file larger than kMaxHiveBytes, the "line %1: %2" parse reason, and the two outcomes of moving the file aside. Each literal is compiled in as it stands. lupdate never extracts it and no translator is consulted at runtime, so these texts cannot be localised.

Registry is probably not a QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate with the context "quillotap::Registry" and include QCoreApplication. I prefer this over making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS, because the other non-QObject helpers in this pass use the same explicit-context call. Those include RecordingTexts, SndfileDecoder, PulseBackend, SampleConverter and FfmpegLibrary, and keeping one style keeps the .ts contexts predictable. The arg() chains stay after the translate call, so the substitution order and placeholders do not change. Translators get the full sentence with its %n markers rather than fragments joined together. The short reason "it is larger than %1 bytes" and "line %1: %2" become their own entries, because they are slotted into the larger sentence as %2. A parse error with no line number still passes error.message through untouched. That message comes from RegistryHive, and whether it is translatable there still needs a look.

One edge case is that translate() is called during load(), which may run before a translator is installed. In that case the user simply sees the English source, which is acceptable. The string contents must match the old literals exactly so the untranslated output does not change. A test should confirm that with no translator installed, a damaged or oversized file still produces the same damageReport_ text, including the substituted path, reason and bad path. A separate check that lupdate picks up the "quillotap::Registry" context would also help.